The page benchmarks set up a run by writing into the program's global state: display conventions, the native's record, the chart, the chart style and the annual-chart year are all stood in shared state before each page is drawn. The PDF benchmark also resets printing counters on every iteration. Run preparation is moving to return a self-contained value and leave the program's state untouched, so these benchmarks would end up measuring pages drawn from an empty run. The benchmarks should build a run, hand it to the page printer, and measure the same pages as before.

Today every benchmark here works through globals. `prepareChart` calls `ApplyDisplayConventions`, writes the native's name into `Native()`, and fills the sixteen varga names and signs into `Chart()`. `standBasicBirths` calls `PrepareRun` and discards its result, relying on the run being stood in `OutputRun()`, `Native()` and `Chart()`. The benchmarks then adjust `OutputRun().ChartStyle` or `VarshphalYear` and call `PrintPage(surface, key, toPrinter)`, which reads everything back from that shared state. `BM_FindYearStart` copies `Native()` after standing the births.

The need comes from run preparation. `PrepareRun` now fills a `PreparedRun` it owns: values, births and chart. It no longer writes `OutputRun()`, `keepGirlResults` takes the chart and births as parameters, and `castPerson` takes the births and returns the chart. Once that lands, nothing here puts a chart or a native where the old `PrintPage` looks. The printer has to take the run as an argument, so the benchmarks have to pass one.

So both helpers return a `PreparedRun`. `standBasicBirths` simply returns `PrepareRun(input)`. `prepareChart` builds its run directly: it applies the display conventions to the run's values as a pure function, which I'll call `WithDisplayConventions` in place of the mutating `ApplyDisplayConventions`. It puts the name in `run.births.Native` and fills the vargas into `run.chart`. Every `PrintPage` call becomes `PrintPage(surface, run, Config(), key, toPrinter)`. `Config()` stays global for now, since the border file and owner lines are still set on it, and I pass it explicitly to match the new signature. `ResetProgramState` and the program folder setup stay as they are. Where a benchmark only reads the run, I make it `const`. The image benchmark mutates `run.values.ChartStyle` and the PDF benchmark sets several values, so those stay mutable.

For the annual chart page I could set `run.values.VarshphalYear`, but that is what page options are for. The page-selection test's drawer already reads `pageOptions.varshphalYear` and falls back to the run's value. So `BM_VarshphalPageRecorded` passes `{.varshphalYear = 2025}` and leaves the run `const`. The full PDF run sets `YoginiFrom`, `VarshphalYear` and `BatchPrint` on the values once, before the loop. The per-iteration resets of `BatchPrint`, `PageStarted` and `PagesPrinted` go away. The printer now receives the run by const reference, and the selection test takes "page started" from `s.DrawnOnSheet()`. Each iteration also builds a fresh `PdfSurface`. Probably no sheet bookkeeping survives across iterations, but I still need to confirm that the new `PrintPage` keeps no such counters elsewhere.

Some edge cases need care. `BM_FindYearStart` used to copy `Native()` after standing the births. It now takes `standBasicBirths(false).births.Native` from the returned value, so the temporary run is copied out before it dies. The Hindi/English argument in `BM_PrintRunToPdf` used to reapply conventions on top of what `PrepareRun` set. It now derives new values from the returned ones, which should give the same line step and font. `ChartStyle` is now copied from the input inside `PrepareRun`, and the image benchmark still overrides it per argument.

The benchmarks themselves only need to build and run. What tests should pin down is that printing from a run reads nothing from the old globals: the same prepared run, drawn twice, yields identical recorded texts. Preparing a run should also leave `OutputRun()`, `Native()` and `Chart()` as they were. The run-preparation test is already moving its assertions from `OutputRun()` to `prepared.values`, which covers the second point.